Problem reports are still written with our own hand-rolled JSON helpers, while the check code is moving to the nlohmann library. The problem list should be produced through that library. The output must stay compact, keep Chinese text readable, keep the row, code, detail order, and never fail on odd bytes.

Today problemsJson joins strings by hand. It puts "row" through std::to_string and "code" and "detail" through jsonQuoted from check/json_value.h. The rule checks in biz_rules are already switching from JsonValue to nlohmann::json, so this file should stop depending on the old header too. I'll build a nlohmann array and dump it.

Plain nlohmann::json sorts object keys, which would reorder the members to code, detail, row. Readers of this output probably expect the current order, so I'll use ordered_json. I'll dump with indent -1 for compact output and ensure_ascii false so the Chinese detail text stays raw. By default nlohmann's dump throws on invalid UTF-8. A detail string may carry bytes taken from a package row, so I'll pass error_handler_t::replace. I'll wrap problemCodeName in std::string, since it probably does not return one. An empty list still gives "[]".

A test should cover:
- the exact member order
- unescaped non-ASCII text
- the empty list
- a detail with invalid bytes, which should produce output rather than throw.